Loading a game currently rebuilds every page's list from the tables, including the Dis/Enable and Mass Skill Check lists. Those lists keep their map of lines to creatures in the system record that is saved with the game. The load therefore throws away the map it has just read, and the next save no longer writes back what was loaded. A load should leave those lists exactly as they were read.

Today refreshPages walks every PageSpec and calls its refresh hook when one is set. showAllFromTables calls it with no arguments, and it does so after undo, redo, a backup restore and a file load alike. For the Dis/Enable page (reloadDisableList) and the Mass Skill Check page (doMassSkillCheck with MSC_REFRESH_LIST), the refresh rebuilds the list and with it the line-to-creature map. After a load, that map is the one just read from the system record, and rebuilding it loses it. Undo, redo and a restore should still refresh these pages. Only a load should skip them.

Two things are needed: the registry has to know which pages keep a saved map, and refreshPages has to know whether the tables were just loaded. I'll add a mapSaved field to PageSpec that defaults to false, plus a MAP_SAVED constant so the table entries read clearly. I'll also give refreshPages and showAllFromTables a loaded parameter that defaults to false, so existing callers keep their behaviour. showLoadedCreatures, which runs after the files are read, passes true. I prefer this to special-casing the two pages inside their refresh hooks, because those hooks can't tell a load from an undo.

The pages test should register a nested page as map-saved. It should check that start-up and Load All leave that page's refresh count and display untouched, while undo, redo and a restore still update it, and that the ordinary page refreshes every time.